The keyframer tests build their own scaffolding: a fixture that resets toolkit state and creates a mesh database by hand, and private helpers to add chunks, add string records and search for chunks. Other test files now share a common base fixture and tree helpers, so this file is out of step and repeats code found elsewhere. I want these tests to use the shared support like the rest of the suite, with the same coverage and the same expectations, so the fixture and helpers live in one place.

Right now the Keyframer fixture derives straight from the test framework. Its SetUp calls ResetToolkitState, then InitDatabase3ds and CreateNewDatabase3ds with kDatabaseMeshFile3ds, searches the root for kTagKeyframer3ds, asserts that the section exists and that no error is pending. TearDown resets state again. The file also has its own AddChild, AddText and Find helpers, and AddNode builds each chunk by pairing NewChunkWithTag3ds or NewChunkAndData3ds with AppendChild3ds. The file-backed test opens a ScopedTempDir of its own before it writes "source.3ds".

None of this is specific to keyframing. The chunk-tree, chunk-data and mesh-object tests are moving onto a shared ToolkitTest base and the helpers in tree_outline.h: MakeDatabase, FindChunk, AppendChunk, AppendRecord, MakeChunk, Editor and the outline functions. Keeping a separate copy here means two ways of setting up the same state, and they can drift apart. So the fixture becomes a ToolkitTest holding just db from MakeDatabase() and section from FindChunk on the root. I'm keeping the toolkit_state.h include, since the tests still check ErrorPending3ds and NodeList3ds.

I could have kept the SetUp override and only swapped in the shared calls inside it. Member initializers are shorter and match how the other fixtures read. The cost is that the explicit ASSERT_NE on section and ASSERT_FALSE on ErrorPending3ds no longer run. Those initializers also run before the base SetUp, so I need to check two things. First, that MakeDatabase builds a clean mesh database even though state is only reset afterwards. Second, that the base SetUp does not throw away the database or the pending error. If the keyframer chunk were missing, tests would crash on a null section instead of failing cleanly. That is acceptable only if MakeDatabase reliably creates it, which it should for a mesh file, but it is worth confirming.

AddNode now appends each chunk and fills the number, instance-name and parent-name records through AppendRecord. The header record is filled with an aggregate, name followed by 0, 0 and 77. Before, only name and parentId were set and the rest kept their defaults. That is equivalent only if NodeHeaderData3ds declares the name, then two fields that default to zero, and then parentId in that order. I'll check the struct before relying on it. The bare object node with no children becomes a single AppendChunk call. Find becomes FindChunk in NumberOf, ParentOf and the tests.

The temp directory for the file test goes away on the assumption that ToolkitTest already gives every test a scratch directory and closes files. The chunk-data fixture used to own ScopedTempDir and CloseAllFiles3ds and now relies on the base, which suggests it does. I still need to confirm that relative paths like "source.3ds" land in that directory. If they don't, the test would write into the working tree.

The test bodies and their expectations are meant to stay as they are: numbering in section order while skipping the ambient node and the header, counting numbered tags that lack a number or header, resolving parents by name and instance, refusals, and keeping a number loaded from a file. The check that matters is that every keyframer test still passes unchanged on top of the shared fixture. In particular, the header-before snapshot and the kUnnumbered preset must behave as before, and the parent number 77 must still be overwritten.